PCAN trace round trips lose information today. A classic 8-byte frame sent with a DLC of 9 to 15 comes back with its DLC replaced by 8. When such traces are written out again, each frame needs the DLC it actually went out with: the length's own DLC for ordinary and CAN FD frames, and the recorded DLC for those classic frames. Separately, a trace file cut off in the middle of its last line looks the same as a complete file. That partial line should be detectable so a load can warn about it.

The line cursor slices each line at `lineEnd` and then steps past a single line break, either CR, LF or CRLF. It forgets whether a break was actually there. The block reader exposes `wasStopped` and `readFailed`, but it has nothing that tells a caller the final line ran into the end of the file. Blocks always end after a line break, so only the file's very last line can lack one. I will record `terminated = end < size` just before stepping past the break, before `end` moves. I will surface it through the reader as `lineTerminated`. The caller can then probably treat an unterminated last line as a truncated file. An empty input never yields a line and leaves the flag false, so callers should only consult it after a line has been delivered.

For writing, `dlcLength` already maps a DLC to a length. The inverse is still missing. `dlcOfLength` gives counts up to `kMaxClassicLength` back unchanged, clamping negatives to 0. Above that it picks the smallest CAN FD length from 12 up to 64 that holds the count, returning 9 to 15. Anything beyond that falls back to `kMaxDlc`. `TraceEntry::dlc` stays 0 unless a classic frame carried a DLC over 8. `wireDlcOf` therefore honours the stored DLC only for a non-FD entry of length 8 with `dlc` above 8. In every other case it derives the DLC from the length, which avoids storing a DLC for every entry.

The PCAN writer, which probably still needs a look, should use `wireDlcOf` rather than the raw length. Tests should pin `dlcOfLength` at 0, 8, 9, 12, 13, 48 and 64. They should also check `wireDlcOf` for a classic length-8 entry with DLC 12 against an FD entry of length 8. Finally, `lineTerminated` should be checked for input ending in LF, in CRLF, in a lone CR, and with no break at all.